Training a directional pair model currently has two problems. An infinite or NaN learning_rate or weight_decay is accepted and then silently produces a model full of non-finite parameters. A long fit also cannot be interrupted while it runs. The trainer should refuse non-finite rates up front, stop promptly when the user interrupts, and never return a fitted artifact whose values are non-finite.

Right now check_rows validates gradient_clip but not learning_rate or weight_decay. A NaN or infinite value in either passes, and the first AdamW step spreads it into every parameter. The caller only finds out when predictions come back as NaN. The inner loop in train_directional_pair walks the shuffled order and calls trainer.update once per row, so an interrupt is not noticed until the whole fit ends. I'll add a finiteness test on both options next to the gradient_clip check in check_rows, so the error is raised before any work is done. The message will be "learning_rate and weight_decay must be finite".

Finite but very large rates can still overflow during training, so checking the inputs alone is not enough. I'll also call check_fitted_artifact(artifact, "directional pair") just before returning, after the metrics are stored. The shrinkage_effects_fit path builds the same artifact type and gets the same check. For interrupts, base::check_interrupt() goes once per row in the update loop. One update is enough work per poll, and an epoch can be long. It's probably worth checking that the rmse evaluation loop doesn't need a poll as well.

Tests should cover:
- NaN and infinite learning_rate and weight_decay are rejected with that message.
- A huge finite rate makes the fitted-artifact check throw instead of returning.
- An interrupt raised during training stops the fit.